The plugin object acts as both the audio component and the edit controller, and both interfaces have a getState/setState pair with the same signature. Today one implementation answers both, so saving or restoring controller state probably reads and writes the processor's stream state too. Each interface's state should be handled on its own.

Right now Plugin::getState writes a little-endian stream holding the normalized send level, taken from stream.sendLevelDb. Plugin::setState reads an int32 version and then restores from it. Both return kInvalidArgument for a null stream. Because IComponent and IEditController both declare getState(IBStream*) and setState(IBStream*), a single override fills both slots. A host asking the controller for its state gets the component blob, and a host restoring controller state runs the component parser on data it never meant for it. A separate member for each interface with the same name is impossible, since the signatures are identical.

So I am turning the body into plain members, componentGetState and componentSetState, without PLUGIN_API. The component-facing entry points can then forward to them, probably through a thin per-interface adapter, while the controller-facing ones stay a harmless no-op. The header declarations and the forwarding code still need to be written, and setComponentState may want to reuse the same parser. The null-stream check and the version read stay as they are. A test should cover three things: a component state round-trip keeps the send level, a controller getState/setState leaves stream.sendLevelDb untouched, and a null stream still returns kInvalidArgument.